The project's identifier naming is inconsistent. Some members start with a capital letter, such as the write-scope's Commit, the database's Open, the launcher's ViewStored and the device operations' RecordingBuffer. Others are camelCase. Some names are cryptic, such as the recording generator's WriteRecording, FillPatients and the GDT test helper L. I want the API to follow one lower-camelCase style with descriptive names, and every caller and test updated to match, so the code reads uniformly.

In this test file the helpers call recgen::WriteRecording(recgen::sampleSpec(kind, 0)) to build recording bytes. After every execSql or insertReturningKey on a WriteScope they call w.Commit(). These are the capitalised outliers in an API that otherwise uses lowerCamelCase, like execSql and insertReturningKey. I am renaming them across the project. WriteScope gets commit, Database gets open, and the generator entry point becomes writePlannedRecording. The new generator name also says it writes what a RecordingSpec plans. The rename should not change behaviour. The WriteResult still carries ok(), error and bytes, and the transaction still commits at the same point.

Keeping the old names as deprecated aliases would only keep the inconsistency alive. So I update the call sites directly. These include the patient-fill routine that becomes fillDatabaseWithPatients, the RecordingLauncher overrides now named viewStored, the PatientPanelHost overrides, and the recordingBuffer member. In this file that means the shared generatedRecording helper, the two fixture helpers that insert a patient and an ECG row, and the TAJ lookup test. No new tests are needed. What pins the change down is that the existing suite compiles against the renamed API and passes unchanged. Any override that is missed fails to compile because of `override`, which catches virtual renames.